The bench window shows the consoles' measures only as numbers: the grid, the speed and heart-rate labels and the sample memos. There is no way to watch how speed, heart rate and cadence change over time, so trends and drop-outs are easy to miss. Add a "View" menu entry that opens live charts of these values per console. Also accept a `--charts` start-up option that opens the charts along with the main window. While adding this, keep the window responsive when measures arrive faster than the screen can redraw.

Right now MeasuresReceived does everything for every incoming frame. It updates the averages and rewrites both sample memos, the labels and the grid row for that console. At the line's rate most of those text updates are never seen, and adding a chart on top would make it worse. So I'll split the work in two. MeasuresReceived keeps the cheap parts: it feeds the averages, hands each sample to the charts window, and traces pressed keys. It also remembers the latest measures in measuresShown_ and marks the console in rowsToShow_. Then it starts a single-shot measuresTimer_ if that timer isn't already running. ShowMeasures does the drawing once per interval and only touches the rows that are marked. I'm using a single-shot timer armed on demand, not a free-running one, so an idle bench costs nothing.

The interval comes from the primary screen's refresh rate. If there is no screen, or it reports a rate of 1 or less, it falls back to 60. rowsToShow_ grows when a console id is past its end. That keeps extra consoles getting their own rows, as before. The speed formula is used twice now, so it moves into one helper.

In the header I need the TLiveChartsWindow member and a LiveCharts accessor for tests, plus a public ShowLiveCharts that shows, raises and activates the window. The startup code calls it for `--charts`. closeEvent has to close the charts window too. A test should check that a burst of frames still ends with the grid and labels showing the last values. It should also check that the View menu action opens the charts.